When verifying a long checksum list, the speed-up that lists a folder once and opens its regular files with a single lookup each only applies to names without a folder. Lists whose entries all sit in some other folder, like "sub/n0" and "sub/n1", never get it and pay two lookups per file. The faster opening should work for any folder that many names in a row share. A FIFO must still never be opened.

Right now `OpeningAhead::open` treats a path as "bare" when it has no '/'. It counts those in `m_bareNames`, and past `LIST_FOLDER_AFTER` it lists "." once into `m_regular`. After that, `knownRegular` is set only for bare names found in that set. A list of paths under "sub/" never qualifies. The real condition I want is "many names in a row in the same folder", not "no folder". So I split each path at its last slash. The folder is "." when there is no slash, "/" when the slash is first, and otherwise everything before the slash. The name is what follows the slash. I keep the current folder in a `std::string` `m_folder` with a run count `m_inFolder`. When the folder changes, I reset the count, `m_listed` and `m_regular`, so a listing is never reused for a different folder. I then list `m_folder` instead of ".". The lookup uses only the last component, and a path ending in '/' gives an empty name, which I exclude explicitly.

Counting consecutive runs rather than per-folder totals keeps the state small. It does mean a list that alternates folders never gets a listing, which is acceptable. The header comments need rewording. The FIFO test should run both at the top level and under a subfolder, and check that the late FIFO is reported as "can't open" and its writer is never woken.